Two benchmark files each carry an identical private copy of the port wrapper that counts printer-port reads and writes on their way to the board. The duplicates can drift apart. The benchmarks should share one definition so a fix or extension lands everywhere at once.

Right now this benchmark defines its own CountingPortIo in its anonymous namespace. It wraps a platform::PortIo, bumps a public `accesses` counter on every WritePort and ReadPort, and forwards the call to the wrapped port. Another benchmark holds a character-for-character copy of the same class. I want one header under benchmarks, with the class in a bench_support namespace. Each file then includes that header and brings the name in with a using-declaration. That way the existing call sites and the `accesses` member keep working unchanged.

BarePortIo stays local because it is specific to this file's measurement of interface cost. One thing still needs a look: the build has to compile and install the new header for both benchmark targets. I also need to confirm that nothing else in this file declares a CountingPortIo that would clash with the using-declaration. The expected behaviour is that the access counts each benchmark reports come out the same as before.